ribcat and qview read each input file separately through the parser, so several files are not treated as one RIB stream. Output can also start before a later input fails to open. I want the inputs read as one concatenated stream, every input opened before anything is written, and clear error and version output.

Today the shared tools header offers readRibInputs. It walks the inputs one by one ("-" being standard input), hands each valid request to a callback, prints diagnostics as "file:line: ...", and returns an error count. Each tool therefore sees a flat sequence of requests and drives its own replay. Because the files are never one stream, anything opened in one file cannot carry over to the next. Because opening happens while reading, ribcat may already have written output by the time a later name fails. The reading itself now goes through RibReader, which takes a vector of RibInput and reports Diagnostic values that carry a warning flag.

So I am shrinking the header to three small helpers. openRibInput fills a RibInput, naming standard input "<stdin>", and on failure prints "NAME: reason" and returns false. printDiagnostic formats a Diagnostic. printVersion prints "NAME (vellum VERSION)". ribcat opens every input first and only then writes. The header now includes reader/rib_reader.h and reader/byte_source.h in place of the request header. qview probably needs the same rework, and I still need to check it. Tests should cover three things: an unopenable second file produces no output, standard input is named "<stdin>", and --strict turns warnings into errors with exit status 1.